The output check used by the conversion matrix test only really validates XML, EDI++ and INI/IMP files. Every other text output, such as the semicolon-separated CSV files with a header and Symfonia FK block text, falls through to the quote-parity check. Those files usually have no quotes, so a field broken across two lines goes undetected and the matrix passes regardless of what was written. An unrecognised extension also passes without complaint. Each output format should get a check that fits its structure, unknown formats should be reported as errors, and a test should prove that every format rejects a split field.

Today sprawdzPlikWyjsciowy reads the file and branches on its extension. For ".xml" it returns the xmllint errors. For anything else it first runs sprawdzKonceWierszy to split the file into lines and check line endings. After that, ".ini" and ".imp" go to sprawdzKluczeIWartosci, and every other extension gets sprawdzCudzyslowy, which only asks that each line hold an even number of quote characters. The comment on that function claims it covers CSV, EDI++ and Symfonia text, and that is where the problem lies. The helper CSVs and the register dump are plain semicolon-separated data, and the Symfonia FK text consists of "Name{" blocks with "key =value" pairs. When neither has any quotes, the parity test passes trivially, so a field containing a line break slips through. An extension nobody thought of slips through too.

I want one structural check per format, each of which breaks when a field is split. For CSV with a header, the header's semicolon count defines the number of columns. Every data row must then have that many semicolons, or exactly one more, because some writers end each row with a semicolon. A split row gives fewer semicolons on at least one half, so this catches it. An empty line list returns no error. For the block text, I strip leading tabs and accept a line that is empty, a lone "}", a line ending in "{", or one containing "=". Anything else is a fragment of a broken value. For leading tabs I clamp find_first_not_of to the line's size, so a line made only of tabs becomes empty and does not trigger npos in substr. EDI++ keeps the quote-parity check, and its comment should say outright that this is EDI++-specific, with doubled quotes inside text.

For dispatch I use a small table that maps an extension to a line checker, instead of extending the if-chain. A null checker marks XML, which goes to xmllint and skips the line-ending pass. Every other entry runs sprawdzKonceWierszy first and then its own checker. The loop ends with "nieznany rodzaj pliku wyjściowego" followed by the extension. That ending is the actual behaviour change I'm after: a new output format has to be registered explicitly and can no longer fall into a lenient default. The table also shows in one place which formats are covered.

Some edge cases need thought. A bare CR or LF inside a CRLF file should probably be caught by sprawdzKonceWierszy before the per-format check runs. I need to confirm how it splits lines, because the CSV case with "\r" in the middle of a row relies on that or on the column count. XML with a newline inside element text is legitimate and must stay valid. An IMP file with bare LF endings has to be accepted by the line-ending check, so the broken IMP case should fail only because of the orphaned "B" line.

I'll also check whether the matrix produces any other extension, or a CSV without a header. If it does, the new error will show up, and that would be a real gap to fix rather than something to hide.

The test writes small byte strings to a temporary directory and calls sprawdzPlikWyjsciowy on each. For every format it needs one valid sample and at least one with a field split across lines. For EDI++ that means both a CRLF split and a bare LF split, and a correct doubled quote should be accepted. For CSV it means a trailing semicolon that is accepted, a row split at a line break, and a stray CR inside a row. XML gets well-formed text containing a newline and one with mismatched tags, and an unknown extension must fail. Comparing whether the result is empty against the expected verdict, with the file name and bytes in the failure message, keeps this as a single table-driven test.